Two statements in the Qt test's contrast checks run past the project's line-length limit: the line that appends an unreadable caption's name and contrast ratio, and the line that measures the background of option 1. Formatting checks flag these lines. They should be wrapped to fit the limit, with test behavior unchanged.

The test builds an `unreadable` list by streaming a formatted string into it. The string is a caption name plus its ratio, to one decimal place. It then fails with `QVERIFY2` if that list is not empty. Separately, it computes `green` as the background that `measure` returns for option 1's rect, mapped into the window by `inWindow`. Both statements are single lines that probably exceed the column limit the formatter enforces. The cause is purely layout, with no logic fault.

The fix is to wrap them the way the formatter would. The stream operator moves to a continuation line after `unreadable`. The initializer of `green` drops below the assignment operator. I'm not renaming anything or adding helper variables: that would mean a behavior-neutral refactor beyond what's needed and might diverge from formatter output. The expressions stay token-for-token identical, so no test expectation changes. The only check is that the formatting tool reports these lines clean and the slots still pass as before.